In `OutputWriter::WritePageFiles`, the page image is written by two near-identical blocks, one for the PDF and one for the encoded snapshot. Each block chooses between saving into the output folder and writing exactly the -O file, and each reports errors and fills `record.image` on its own. Because the logic is duplicated, a fix made to one path can be missed in the other. The wanted outcome is one shared way to store the page image, so that PDFs and snapshots always behave the same with and without -O, and the behaviour seen by users does not change.

Today the PDF branch builds `name` as either `stem + ".pdf"` or `settings_.outputFile`. It then calls `save(record.image, ...)` when there is no -O file. Otherwise it calls `AtomicFile::WritePath`, passes any error to `note`, and on success sets `record.image` to a `PageRecord::File` with the size. The bitmap branch repeats that same three-way logic on the encoded bytes. The two copies match today, but nothing keeps them matched.

I plan to move this into a local lambda, `saveImage`, placed beside `save` and `note`. It takes the folder-relative name, the data and the size. When `settings_.outputFile` is empty it saves under that name; otherwise it writes straight to `settings_.outputFile` and records that path. The PDF call then only needs `stem + ".pdf"`. The bitmap branch still needs its own `name`, because `encoder_.Encode` takes it, probably to choose the format from the -O extension. So I keep that variable and pass it to `saveImage`. With -O set, the name passed in is ignored and the -O path is used, which is the behaviour today. A standalone helper function would need `save`, `note` and `record` passed in by hand, so a lambda capturing them is the lighter choice.

Edge cases stay as they are. If the encoder gives empty output, nothing is written. The PNG case still copies `record.image` into `record.png` after the save. A failed -O write leaves `record.image` unset and notes the error. Tests should check four things for both PDF and snapshot pages: a folder save names the file `stem` plus the extension; with -O the record points at exactly the -O path with the right size; a failed -O write reports the error and records no image; and for PNG, `record.png` equals `record.image`.